Alert command outcomes only reach the activity log when a pass happens to call for them, so they show up late and out of context. Passes that cannot run, for example because there is no database connection, should raise a single alert rather than one per pass. A stopped run should also leave a final log line saying why it stopped and how long it lasted.

Right now the constructor wires only Timer1, the 5000 ms pass timer. Outcomes from the alert runner wait until something calls GravaAlertas, so a command that ends between passes is not logged until much later. The log belongs to the main thread, and the runner only keeps its outcomes, so I can't have the runner write them itself. I'll add a second repeating timer, TimerAlertas, at 500 ms, whose OnTimer calls GravaAlertas. Each front end has to add it to its loop next to Timer1. GravaAlertas must skip its work while a turn on this thread is logging live, so that turn's lines stay together and the turn's end flushes them.

For the closing line, the constructor will record inicio_execucao_ from app_.Time().Now(). RegistraParada can then report the run's length along with its reason. The service, Win32 and console paths call it after their loops stop.

SincronizaRelogios will return the failure of a pass that could not run, and AlertaPassagem will alert once until a pass runs again. The test should feed bad, bad, good, bad configurations and expect two alert lines. It should also expect two logged "Alerta enviado (passagem)" entries.